When the closest-pairs stream for a placed atom needs more unplaced neighbours, it rescans that atom's neighbour lists on every batch. Whenever the lists hold fewer usable atoms than the batch wants, it throws that scan away and runs a full tree search straight away. Atoms whose listed neighbours are mostly placed already pay for a tree search they may never need. The first batch should come from the neighbour lists alone. The stream should then wait, at the distance the lists guarantee, before it searches further. Results must stay the same and in exact nearest-first order.

Today `fetch` starts every batch by calling `fromlists`, which offers the atom's bonded atoms and its `maxnear` nearest non-bonded atoms that are closer than the 20th. Their size limit is `room`, the larger of `want` and `maxconn + maxnear`. The lists' batch is kept only if they hold every atom within reach, or if they produced at least `want` atoms. Otherwise `found_` is cleared and the tree is searched for `want` atoms. So the list scan is repeated on every batch, even after it has given everything it can. When only a few listed atoms are still unplaced, the tree is searched at once. The scan is wasted work, and so is the search if the stream is never popped that far. The `offer` lambda also has to report whether it took an atom, so `fromlists` can count `nearer`. It counts atoms it rejected because the batch was full, which makes that return value fiddly.

The lists give more than a set of atoms. They give a bound. Every atom nearer than the 20th non-bonded one is among the listed ones. So once the unplaced listed atoms nearer than `rnear(maxnear, a)` are handed out, no other atom is closer than that radius. The stream does not need to know what lies beyond until something at that distance is about to be popped. I plan to use the first batch for the lists only, with `want` set to `maxconn + maxnear` so nothing listed is cut off. After that I push the marker with `max(st.lastd, bound)` as its key, where `bound` is r20 squared. Later batches go to the tree with the doubling size that already exists. That removes the `Listed` struct and `fromlists`, and `offer` can return void again. I prefer this to a tweak of the `nearer >= want` threshold: any threshold still searches early or rescans, and the bound is what makes waiting correct.

The marker now has to be pushed even when `found_` is empty. In that case no unplaced listed atom within reach is nearer than r20, and `st.lastd` keeps its old value. Only the bound says how long the stream may wait. Before, an empty `found_` meant no marker at all, which is only right when the stream is truly exhausted. So I make `complete` the only early return, and I update `lastd`/`lastatom` only when something was found.

Rounding is the main edge case. `rnear` is a stored distance, and I compare `sqrt(d) < r20`. An unlisted atom whose root rounds to the 20th's value could have a squared distance just under r20 squared. So I shrink the bound by a factor of `1 - 1e-12`, so the marker comes off a hair early and never late. When fewer than `maxnear` atoms are listed, the lists are everything within reach: `complete` is true, r20 is 0, and we return without a marker. Because the first batch can hold every listed candidate, none are truncated. Then `lastd`, where set, is the farthest atom handed out, and the later tree search's `before(st.lastd, ...)` test skips exactly those atoms. Any unlisted atom is at least as far as r20, give or take that rounding.

Callers should not need changes, since `fetch`'s signature and the marker form stay the same. I still need to check that whatever pops a marker calls `fetch` again with the same position, and that it copes with a marker whose distance is the bound and not a handed-out atom's. It should also check `placed_` again on popped pairs, since atoms get placed while the stream waits.

A test should compare the pair order from this class against a brute-force sort by squared distance, with atom index as the tie-break. It should cover an atom whose listed neighbours are all placed, an atom with fewer than 20 near neighbours, and equal distances at the r20 boundary. It should also run long enough to trigger several tree batches after the first.